A job file with a field that the optimiser or the job format cannot handle should be refused up front by both `optimise` and `convert`. Examples are a coil 1e308 wide, a slit of 0.0001 mm, a zero thickness, a negative kerf, an inventoryUpdated of 65536, or two coils with the same name. Today such values can reach the optimiser or the writer, where they can produce runaway patterns or broken output. Both commands should fail with the I/O exit status, print nothing on stdout, and print one plain message that names the record and the field with its allowed range. No output or report file should be written.

The CLI job-command tests cover usage errors and an optimise run that finds no result. That case exits with three, prints the "Could not optimize" message, and leaves out.vcj and out.rtf unwritten. Nothing pins down what happens when the job itself carries an impossible value. Extreme widths are a real hazard. The pattern tests show that a 1e308 coil or a 0.0001 mm slit would otherwise make full-width repeats run up to MaxLayoutSlits. I want to check every field on the way in, whichever command reads the job, and stop before anything runs or is written.

I prefer checking at load or before running to clamping values inside the optimiser. Clamping would hide a bad file and still let `convert` write it back out. A check shared by both commands gives the same message each way. The GUI test expects the identical kerf text from the Optimise action, so the wording should probably live in one place that the CLI and the frame both use. The text names the record by kind and name, for example Coil "C1", Slit "S1" or Part "P1". Settings fields are named as "The cut settings" and job-level fields as "The job". The range follows, such as "a number from 0.010 to 1000000", or "a whole number from 0 to 65535" for integer fields. Duplicate coil names get their own sentence.

Some edge cases need care. A slit with both width and length spoiled should report width first, so the fields are checked in a fixed order. Thickness zero falls below a 0.001 lower bound. Kerf allows zero but not a negative value. inventoryUpdated at 65536 sits one past the largest value allowed. The exit status for these refusals is kExitIo, because the input is unreadable as a job rather than misused on the command line.

The test should build the sample job and spoil one field per case. It should write the job as JSON, then run both `optimise` with `-o` and `--report`, and `convert`. For each case it should assert kExitIo, empty stdout, the exact stderr text, and that out.vcj, out.json and out.rtf do not exist. A lambda per case keeps the table compact, which needs `<functional>`. SCOPED_TRACE plus the command name in each expectation says which pairing failed.